Checking a coefficient's argument list breaks down on deep subset hierarchies. The walk from an argument's set up to the set the coefficient declares uses a fixed-size work list, so a valid chain that is long enough fails. The length of those chains is also never checked, even though the statement's group can only hold them up to a limit. A quantifier over an unknown set is treated as a real set, and a quoted element's own set and each argument's position are not kept for later stages. Deep hierarchies should parse, and a list whose total chain is too long should get a clear semantic error.

Right now `walk` in `ListParser` allocates a `std::array<i4, kWalkList>` of 50 entries and passes it to KLISS. The parser calls it for each index argument whose set and declared set are both nonzero, to decide whether the index ranges over a subset of the declared set. KLISS also returns the `level` it climbed, but `walk` throws it away. So a hierarchy deeper than the work list allows is probably refused even though it is valid. The parser also has no way to know how many subset steps the statement as a whole depends on.

The fixed bound is the root of the first problem. The same pattern appears in the element, set-expression and subset-statement parsers, each with its own `kWalkList` (100 or 30). I want a single helper, `subset_chain`, that sizes a `std::vector` to the number of subsets (at least one), reports allocation failure through `with_memory_report`, and then calls KLISS with the vector's size as the limit. A chain cannot visit more subset declarations than exist, so this bound always suffices. Raising the constant would only move the failure. I switch all four callers to the helper so the constants go away together.

For the second problem, `walk` gains an overload that hands back `level`, and the old three-argument form forwards to it. The parser keeps a running `chain`. When an index turns out to lie within its declared set, the level is added to it. When a quoted element resolves to a one-element set `element_set` that is positive and differs from the declared set, I walk from that set to the declared one and add the level as well. If it equals the declared set, no walk is needed. After the argument-count check at the end of the list, a `chain` greater than `kMaxChain` raises a semantic error at `QBSDI.RDCPOS`. The message says the argument sets reach the declared sets only through more than that many subset declarations. `kMaxChain` probably lives with the statement records, so that header has to be included. Catching this here gives the user a located message instead of a failure when the group is built.

The edge cases need care. A quantifier over an unknown set is recorded with set -1. Used as is, it would be nonzero and be passed to the walk. Clamping it to zero with `std::max` means it ranges over nothing and skips the subset check, which matches how an unknown set should behave. When `within` is false, the index already gets its "Expected index to range over" error, and nothing is added to `chain`, so the count only includes chains that really exist. Failures inside the walk still return false through `ok()`.

The later stages also need more recorded per argument. Each argument now stores its token position in `out.pos` when it is recorded, and a quoted element stores its resolved set in `out.elset`. Both arrays have to exist in the output structure, and the consumers that rely on them probably need a look. Recording stays guarded by `recorded()`, so lists longer than `kMaxListArguments` do not write out of range.

Tests should cover several cases:
- A hierarchy deeper than 50 levels is now accepted.
- A list whose summed chain exceeds `kMaxChain` produces the new semantic message, while one exactly at the limit does not.
- A quoted element's set and each argument's position are recorded.
- An index over an unknown set produces no walk and no spurious error beyond the existing ones.